Folding text for search is slow on real notes. The search cache folds every note when it is cold, and our notes are mostly Latvian and other non-ASCII text. Today, as soon as a stretch holds a single non-ASCII letter, folding drops to one code point at a time, with a bounds check and a table lookup on every step. Pure ASCII is fast; text with ā, š or ž every few letters is not. Mixed text should fold much faster, and the output must stay exactly the same, byte for byte, for every input, including malformed UTF-8.

Today foldText lower-cases ASCII eight bytes at a time, but only when the whole word is free of high bits. Otherwise it takes one code point per step. ASCII goes through asciiLower. A well-formed two-byte sequence is decoded inline, and anything else goes through decodeAt. FoldTable::find then picks the range, and a fixed 7-byte entry is copied. Before every store the reserve lambda checks capacity. A malformed sequence or a fold that depends on its neighbours sends the whole text to foldWithIcu.

In Latvian text nearly every 8-byte word contains a lead byte, so almost everything runs on the slow per-code-point path. I want the wide path to accept ASCII and whole two-byte sequences together. I'll test sixteen bytes at once where enough remain, then eight, then single bytes. A lead is any byte at or above 0xC0, found with word & (word << 1) & kHighBits. The remaining high bytes are continuations. A block takes the fast path only when the continuations are exactly the leads shifted by one byte. A lead in the last byte shortens the block by one, and its sequence is left for the next block.

For the fold itself I'll build a flat 64×64 table indexed by the low six bits of the lead and of the continuation. Each entry packs up to two folded bytes with the length in the top byte, so one 4-byte store and an add do the work. Only code points 0x80 to 0x7FF with folds of at most two bytes go into it. Every other entry is kSlow. That covers C0, C1 and the leads of longer sequences, whose low six bits (0, 1, and 32 and up) are never filled. Because a two-byte sequence then never grows, one buffer of n plus kFoldSlack bytes is enough for the fast paths, even with their 8- or 16-byte overhanging stores. So the per-store reserve goes. Only the rare-code-point step, foldOtherAt, can grow the output, and it resizes to cover the rest of the text plus the slack. I'll keep foldOtherAt and foldWithIcu out of line so the hot loop's positions stay in registers. After each such step dst has to be reloaded, because resizing can move the buffer.

Some cases need care. lowerAscii now sees words that contain high bytes, so it has to mask with kLowBits first and exclude bytes whose own high bit is set. Otherwise lead bytes would get the 0x20 bit OR-ed in. A kSlow hit in mid-block must flush the bytes before it and hand exactly that position to the general step. Lone continuations, leads without a continuation, and 3- and 4-byte sequences all fail the mask test or hit kSlow, and go to the general step. Neighbour-dependent folds and malformed input must still fall back to ICU for the whole text. The word tricks assume little-endian byte order, so I'll add a static_assert, and unsigned __int128 ties this to compilers that provide it.

asciiLower is still needed for the byte tail. It is also defined locally in other files, so I'll put one inline copy, with startsWithNoCase, in the shared text utilities header and delete the local copies. The callers' includes probably still need a check. Adding <bit> gives countr_zero and endian.

The per-code-point test already exists. What it can't catch is block boundaries. I'll add a seeded random test that builds long strings, mostly ASCII and two-byte letters with occasional rare pieces: a three-byte fold, Hangul, a combining accent, Σ, an emoji, lone 0xFF and 0xC4, and €. It compares foldText with referenceFold, so letters straddle the 8- and 16-byte edges and every hand-over between paths gets exercised.